Message bodies fetched through the command client do not arrive as the sender wrote them. A lone CR or LF splits a line, and NULs become blanks, so a message's octets are altered. A whole message must also be held as lines before anyone can use it.

A server that sends a byte now and then can keep a run going indefinitely, because the timeout only limits each single wait. A stop requested while the connection is still open does not end the exchange. Error texts repeat everything the server sent instead of the one line that refused.

Today the client reads blocks into `inbox_` and `TakeLine` cuts lines there. Any CR, LF or CR LF ends a line, and a CR at the end of the buffer waits for a possible LF. `ReadChunk` turns every NUL into a blank as the bytes come in, for status lines and message data alike. `WaitMultiLineResponse` then collects dot-unstuffed lines into `Response` until the terminating dot. Message data is cut on the wrong boundaries and loses its NULs before it can reach a message. The only way to consume it is as a completed vector of lines, which `CheckReplySize` bounds against `MaxReplySize`.

I am moving the buffering into a reply reader (`reader_`, from qmReplyReader.h). It is fed by `ReadChunk`, gives status lines through `TakeLine`, and passes dot-encoded data to a sink through `TakeData`. The new `WaitDataResponse` uses it so POP3 retrieval can stream octets straight into its message source, count them, and read past a message over its limit. `WaitMultiLineResponse` stays for callers that want lines. It gathers the data through a sink that enforces `maxReplySize_` itself, since data taken out of the reader never adds to `replySize_`. It then splits only on CR LF. The NUL-to-blank rule moves into `TakeLine`, so it now touches status lines only. `TakeLine` also adds the taken octet count to `replySize_`, so `CheckReplySize` still sees status bytes plus what is pending.

Both waits share the progress hookup, so I factor it into `WithProgress`. A scope guard restores `OnProgress` instead of the duplicated try/catch. The in-progress scope class leaves this file because the POP3 client needs it across `SendCommand` and its own reads. It probably belongs in the header, which still needs a look. `WaitingResponse` no longer needs to return an index, so it becomes void.

For the trickle case, `TimeOut` resets on every read, so I add a rate check. `CheckReplyRate` starts its clock at the first received octet of a reply. `WaitResponse` resets the clock and the count. Once more than `TimeOut` milliseconds have passed, it breaks the connection with `cReplyTooSlow` if `replyReceived_ * 1000` is below `minReplyRate_ * elapsed`. A zero or negative rate, or no timeout, turns the check off. The setter follows the `SetMaxReplySize` pattern with `DoChanged`.

For a stop on a live connection, `ReadChunk` checks `Aborted()` before reading and after the wait, and breaks with a `cAborted` error. Otherwise the loop would just start the next wait. `WaitingResponse` has to let that error through untouched rather than rewrap it as "not understood". The error for a refused reply becomes the trimmed last line, cut to `cMaxReplyErrorText`, instead of the whole `ResponseText()`. Edge cases to watch: the reply rate must not start counting while nothing has arrived. The keep sink must enforce the size limit on unstuffed data. A peer close with an empty read must still report a lost connection.

Tests should pin several behaviours:
- A reply split at every byte still yields the same message.
- A lone LF, a lone CR, a NUL and an 8-bit octet reach the message unchanged, and "x\r." stays one line.
- The retrieved size equals the source text size.
- A message over the limit keeps its header, raises a message-scoped error, and lets the next retrieval succeed.
- A server that trickles a byte every few tens of milliseconds under a short timeout gets cut off with `cReplyTooSlow` well before it finishes.